The game page works only while online, and the browser offers no way to install it as a standalone app. Players want to install the game and launch it without a network connection after the first visit. That should hold whether or not the browser supports the underlying offline machinery.

Right now gamePage() builds the whole HTML document. The head has the viewport meta, the title taken from forms::frmMain::kCaption, the SVG icon, page.css and the inline font rules. Near the end of the body it loads tenebrix.js and then page.js. Nothing tells the browser the page is installable, and nothing caches the assets, so a reload while offline fails.

I'll add a manifest link next to the icon link in the head. I'll also load a separate offline.js after page.js, rather than folding service-worker registration into page.js. That keeps the game logic free of offline concerns, and it lets the script do nothing on its own when service workers are unavailable.

The manifest, offline.js and the worker script it registers still need to be written and served alongside the other static files. Their cache list must cover the icon, the CSS and both game scripts.

A test should check that the generated page references the manifest in the head and loads offline.js last, after page.js.